The main window cannot highlight HTML or XML files, even though highlighters for both languages exist. Users opening markup files get plain text while Pascal, C++, CSS, JavaScript and PHP are coloured. HTML and XML should be highlighted too, with colours that match the main window's scheme for the other languages.

This header declares one configuration function per language, and each function applies the main window's colours to a highlighter instance. Today there are functions for Pascal, schema, C++, CSS, JavaScript and PHP, and nothing for HTML or XML. So even after TSynHTMLSyn and TSynXMLSyn are registered and owned by the window's highlighter holder, they would keep the highlighter's own defaults and look out of place. I include SynHighlighterHtml.h and SynHighlighterXML.h here and declare ConfigureMainWindowHtml and ConfigureMainWindowXml, following the existing pattern of taking a reference.

I keep one function per language rather than a shared markup helper. The two classes expose different attributes: HTML has AndAttri, KeyAttri and ValueAttri, while XML has ElementAttri, DocTypeAttri and a SetWantBracesParsed switch. Several other places have to change together. The highlighter class list needs registration, the holder class needs members and accessors, the holder's constructor needs to call the new functions, and ForIndex needs the hlHtml and hlXml cases. The hl enum probably needs those values as well, which I still have to check. A test should confirm that both highlighters are registered, that ForIndex returns non-null for them, and that the golden sample tests pick them up once example files exist.